When a player creates a profile and a save file with that profile's name already exists, the game deletes the save. That is wrong in two ways. A left-over save from an earlier profile is still somebody's game, and it should be moved aside rather than destroyed. Worse, if the profiles file was damaged and the profile was lost, that save is the returning player's own game and should not be touched at all, so that Play can continue it. Each case should leave a line in the log saying what happened.

Today, making a new profile drops any save already stored under that profile's save file name. The existing test pins exactly that: it writes "old game", types "Ann Lee", presses Enter, and expects the save to be gone. That fits a clean profiles list. But the same path runs when the profiles list is empty because the profiles file could not be read. In that case the save belongs to the very player who is now retyping their name, and deleting it loses their case without a word.

So I want two outcomes. In the ordinary case the new player still starts afresh, but the old file is renamed to "<save>.bad" instead of deleted, and the log says "Save file of an earlier profile moved aside as <save>.bad". If the profiles load found a damaged file, the save stays where it is, and the log says "Save file <save> kept: its profile was lost with the damaged profiles". Telling the cases apart probably needs the profiles loader to remember that it met a damaged file. The creation path in profile handling, which I still need to find, then checks that state. Moving aside reuses the ".bad" convention that damaged saves follow elsewhere.

The test should loop over both cases in one window. Each round writes the save, optionally writes "damaged" into the profiles path, calls Load, and asserts the count is zero. It then creates "Ann Lee" and checks the file contents and the log line. Files are cleaned between rounds, including the path ".bad" copies, so that state does not leak from one round to the next.